The session class exposes its internal stores, message key and login-data plumbing as public members, so any caller can read or modify them. They should stop being part of the public surface, while the tests that seed accounts or open sent envelopes keep working.

The chat request tests reach straight into the session. The sentRequests helper opens each outgoing envelope with s->currentMessageKey(), and the dealer-queue test seeds two accounts through s->accountStore().insert(account). Other suites do the same with openPositionStore, pendingOrderStore, instrumentStore, journalStore, dataServerResults, lastRequestId and the login-data calls. As long as these stay public, production code can use them too. I want them off the public API. Adding a friend declaration for each test fixture would spread test names into the class. Instead I'll add one test-only accessor, tt::test::inside(session), in BusinessBaseTestAccess.h, and route every test touch through it.

In this file that means including the header and changing the two call sites. The single-argument accountStore().insert(account) stays as it is. The call is just routed through the accessor, like the keyed inserts elsewhere. The other suites, the bench session and TestSession need the same treatment, and TestSession::install should move to AppDelegate's setBusinessbase. The existing assertions on sent request fields and on an empty s.sent should pass unchanged, which shows that behaviour stays the same.